The silencer selection input accepts numbers no real duct or silencer could have: a 1 mm diameter, a zero width, a negative height, a band level of 2147483647 dB, a flow of 1e308 l/s, or a flow that would push air through a circular connection faster than 50 m/s. These reach the calculation and give nonsense or worse. Each such value should be refused with a message that names the option, the value and the allowed range, and that points at the dialog field it belongs to. The project must stay untouched. Flow and pressure limits should be stated in the unit the user entered them in.

Today `SelectionInput::Validate` checks only that the flow unit is one of l/s, m3/h or cfm and then returns whatever `LevelUnitProblem` says about the noise unit. `Apply` refuses a project of the wrong calculation mode and otherwise writes the values into the project. Nothing looks at the size of a number, so a diameter of 1, a length of 0 or a spectrum band of 500 dB passes straight into the computation. The single-silencer input has the same gap, and I want both inputs to refuse in the same words. So the checks should come from small shared helpers: one for a scalar range, one for a spectrum that names the offending band in Hz, and one that returns the first problem in a list.

Most values can be judged without the project: sizes 10 to 10000 mm, lengths 10 to 100000 mm, band levels -50 to 200 dB, the total requirement 0 to 200 dB, and the Pa factor 0 to 100. Those belong in `Validate`, after the unit checks. The field reported must be the one the current window and kind use. For a diameter that is "cmbconn" in the sound-power circular case, and a width is "EditRectWidth" under attenuation. A height is "EditHeight" in a request for a rectangular silencer, and the lengths are "CmbL1" and "EditL2". So I reuse the existing per-window field names and do not hardcode one per option. The order of the list decides which problem is reported when several are wrong.

Flow and pressure cannot be checked in `Validate`. When `FlowUnit` or `PressureUnit` is null, the unit is the project's, so the limit is only known in `Apply`. There I compare the value, converted by the unit factor, against the base range, but I print the bound back in the entered unit. That makes 100000 l/s read as 211864 cfm. A circular kind with a known diameter also gets a face-speed check: the whole flow goes through that connection, and above 50 m/s it is refused with the speed to one decimal. A rectangular search sizes its own faces, so it skips this check. The refusal has to come before anything is written to the project.

There are edge cases to pin down. The bounds are inclusive: width 10, height 10000, length 10, length2 100000, and bands of -50 and 200 must all pass. Integer bands at 2147483647 must be caught and not wrap around. Huge doubles print as "1e+308" and "1e+300", and 1e9 prints as "1000000000". Just over the limit, 3920 l/s through 315 mm gives 50.3 m/s, since the 315 mm connection takes at most 3896 l/s. In m3/h, 14100 gives the same 50.3 m/s and the message must quote "14100 m3/h".

In the test table I add one refusal row per option. Each row carries the exact field and message. The rows mix windows and kinds so that the field mapping gets exercised. A boundary row, with a null field and an empty message, says that the extreme legal values give no problem. For `Apply` I loop over flow and pressure cases in l/s, cfm and m3/h. Each case asserts that `Validate` stays silent, so flow is really judged later. It then checks that `Apply` reports the expected field and message and that the project's `AirFlow` of 150 is left alone.

On the single-silencer side, the baffle arrangement also has to leave an air gap: count × thickness must stay below the width. That side's own tests cover it, along with `Compute` refusing the same input the same way.